The "count(*)" query that counts a table's rows is written out again and again across the code base. There is a local RowCount here, a file-local CountRows elsewhere, another CountRows sitting in the arc-removal code, and inline copies in several more places. These copies differ in how they treat a failed count. I want one shared way to count rows, used everywhere, so that counting failures are handled consistently.

In this file, RowCount builds a DbQuery with select "count(*)" over the table. If Open or GetLong fails it returns 0. Its only use is as the progress total in ReadPrimaryArcs and ReadExistingNodes. Another CountRows, which takes a from, an optional where, and returns std::optional<long long> (nullopt on failure), currently lives next to ArcRowRemover. That is an odd home for a database helper. I'll move it beside DbQuery so every caller can reach it through the query header, and delete the arc-removal copy along with its DbQuery include. Everything else then calls it.

Callers keep their own policy on failure. Here a progress total that can't be read should still fall back to 0, as it does now, so I use value_or(0). AnyLocalized needs to tell "failed" apart from "zero", so it treats nullopt as true. CountSelectedArcs simply forwards the optional. Whether the street-directory count in BuildStreetDirectory should stop ignoring a failed GetLong, as it does today, is worth a look; value_or(0) keeps it at 0 on failure. Its variable also widens from int32 to long long, so I should check how it is used further down. The where parameter probably defaults to empty, and SetWhere with an empty condition must add no clause. A test should pin that down, along with nullopt on a failed query and the exact count on a table with rows.